Thai text copied or searched in our PDFs often comes out in the wrong order. A tone mark over an upper vowel reads after the next consonant, so "ครั้ง" comes out as "ครัง้", and one over a lower vowel reads before the vowel. Only ำ is fixed today. Every text a report draws should copy out and be found by search exactly as typed, with the page looking the same.

Today writePdf in ReportDocument renders the whole PDF into a buffer with writePdfAsQt and passes it through PdfText::mend. That repairs the text maps and marks each ำ with an ActualText span. Nothing else about typed order reaches the PDF. Readers rebuild text from where glyphs sit, so stacked or lower marks come out of order. The fix is to wrap each drawn text in ActualText holding the string as typed. To do that, the mending needs to know, page by page, which strings were drawn and in what order. Guessing the order back from glyph positions would just repeat the readers' mistake.

paintPage knows what it draws: one drawText per line of a text item. So I'll add paintedTexts(index), which gathers the lines of each Text item in that order. It skips barcodes, whose digits aren't drawn that way, and returns an empty list for an index out of range. writePdf builds one list per page and passes them to mend. On the PdfText side, the texts are used only when the page counts agree, and the ำ marking stays as the fallback. The test should check that every word, including the new tone-mark cases, reads back exactly as typed in both its regular and bold column.